Saving or deleting a job in the job setup window does not coordinate with other stations. Two stations can check and write the jobs table at the same time. Both can then accept the same job name, or one can update a job that the other is removing while the check still says it is fine. Saving or deleting a job should wait until another station's change to the jobs is finished. The window should show that wait and let the user leave it, keeping the entries so they can save again. Questions and refusals should still appear as they do now.

Today `AddUpdateJob` opens a busy scope, tidies the four boxes, and calls `ValidateData`. That runs `setup_.check` and, if the check returns a question, asks it with a Yes/No box while still busy. On Yes it checks again with the folder to be made, then refuses or accepts. After that it calls `setup_.add` or `setup_.update`, and a false return from update gives the "no longer exists" message. `DeleteJob` calls `setup_.remove` and reloads the list directly. Nothing here keeps another station from changing the jobs between the check and the write. The check reads the jobs and the site's folders, so its answer can be stale by the time the write happens.

The other forms being moved the same way (the field dialog, the documents form, the Bates options) use `db::runLocked` on the shared connection. It takes a table, a lock kind and the owning widget, then a body, a done callback and a failure callback. I use the same thing here with `tblJobs` and `LockKind::Writes`, so this form behaves like its siblings. The check and the write must both go in the locked body. Locking only the write would leave the race in the check, which is the part that decides acceptance.

No message box may open while the lock is held. A modal question would keep other stations waiting on a user. So the body only records results: the `JobCheck`, whether the updated job was still there, and any error, held in shared pointers. The done callback then shows the question, the refusal or the failure once the lock is released. If the user answers Yes, I call the write again with the folder to be made. That takes the lock again and checks again, which is right, because the state may have moved while the question was open. If the user answers No, focus returns to the job folder box as before. To keep this re-entry simple, I split the work into `writeJob`, `accepted` (the refusal mapping that was the tail of `ValidateData`) and `jobWritten` (what followed a successful write, including the missing-job message). `ValidateData` goes away, and the header declarations need to change to match.

Errors thrown inside the body are caught there and turned into a `MirlError` with `currentError`, because an exception must not escape through the lock machinery. To show them I add an overload of `showJobSetupFailure` that takes the error; the old no-argument form forwards to it. The failure callback ignores `err::DialogCancelled`, which means the user left the wait. The entries then stay untouched. Any other error is shown. The busy scope now covers only the tidying and the locked body, not the wait itself, so the wait display is not hidden behind a busy cursor. The entry values, the threshold text and the job ID are captured by value before locking, and whether we are adding is taken from the mode. This way the check and the write use the same inputs even if the user edits the boxes during the wait.

Delete gets the same treatment. The ID is taken before locking, the remove runs in the body, and the list reloads in the done callback. The outer try blocks remain for failures while setting up the call.

A test should pin down several things. With the jobs lock held elsewhere, the save waits and does not write. Leaving the wait writes nothing and shows no error. A question answered Yes runs a fresh check with the folder to be made, and answered No returns focus to the job folder box. An update of a job removed meanwhile shows the missing-job message. A refusal still focuses the right box, and an error raised during the write is shown only after the lock is released.